The source is not laid out the way the project's formatting style expects. One-line function bodies such as TimeWidget::TimeText and DateText, and over-long expressions such as the width calculation in sizeHint, don't match what the formatter produces. A format check or a reformat pass then flags these files. The code should be brought in line with the formatter, with no change in behaviour.

TimeWidget currently puts TimeText and DateText each on a single line, body included. sizeHint computes its width with one long qMax call over the two horizontalAdvance values. The formatter's output differs on both counts. It wants short function bodies expanded onto their own lines, and it wants long argument lists wrapped with the second argument aligned under the first. The same drift probably exists elsewhere: StartupPlugins::DefaultDir, the MessageBox accessors and hook functions, and the test helpers and QTest::newRow chains all show it. The practical fix is to run the formatter across the tree rather than hand-edit a single file. That keeps everything consistent with whatever the format check expects.

This is whitespace only. The format strings "HH:mm:ss" and "yyyy-MM-dd" stay as they are, and so do the sample strings in sizeHint and the padding values added to the width and height. The risk to watch is in the wrapped string literals in other files, such as the IP regex and the stylesheet. There, adjacent literals must still join into exactly the same text. The existing validator and translation tests should still pass unchanged, and a format check should come out clean.